The benchmark keeps its own copy of message-pumping helpers that wait for a time or until a condition holds. It also builds its own player window setup, even though the test harness already offers the same facilities. Two copies can drift apart. The benchmark should rely on the shared harness versions so that there is one implementation to maintain.

The benchmark's utility file has an anonymous-namespace DispatchPending that peeks and dispatches every queued message. PumpFor is built on it and loops on MsgWaitForMultipleObjects with a 5 ms wait until GetTickCount shows ms has passed, then dispatches once more. PumpUntil checks pred after each dispatch and gives up once timeoutMs has elapsed. The test harness has its own PumpFor and PumpUntil in vela_test. BenchHost now derives from the shared PlayerHost, which probably does the window and pump setup itself, so the benchmark copies are redundant.

I'll delete DispatchPending, PumpFor and PumpUntil here, and drop their declarations and the functional include from the header. The host file pulls in the harness versions with using-declarations, so its existing calls still compile. One thing still needs a look: no other benchmark source may call bench::PumpFor or bench::PumpUntil without that using-declaration. A test should confirm the benchmark still builds and runs a presentation end to end with the harness pumping.